When the recovery engine follows a fresh copy (reading it while it is still being written), the time left the job reports is only a straight line over the progress percentage. The copy, its flush to disk, the engine's own work and the verification that comes after all run at different paces, so that figure misleads. The job should report a real estimate of the time left, verification included, while copying and recovering. Also, a late progress update from the flush wait must never pull the bar back once the job has already moved on to verification.

Right now the job's "eta_s" during "copy" and "recover" comes from the straight line over "pct". For a followed copy that is a poor guess. The span is shared between the copy, a flush that can take as long again as the writing, and the engine finishing behind it, and none of them run at the pace the percentage implies. The job can now take a better source of time left through estimateWith, and FollowedCopy can supply one through estimate(folder, name, afterward). It watches the engine's output file and the copy's pages. So in bringInput, once freshCopy has returned, I hand it the folder's fd and names.engineWriting(). The branch that reuses an existing copy gets no estimate and keeps the straight line. If estimate cannot duplicate the folder fd, it returns early and the straight line stays as well.

The estimate also has to count what comes after the engine, which is verification. Its length today is computed inline in verify() as the larger of kLeastVerifyBudget and kVerifyShareOfCopy times the copy's seconds. I pull that into a verifyBudget(copySeconds) helper so verify() and the estimate use the same figure. A budget formula copied into two places would drift apart. Verification also spends time outside its pictures' budget: it opens the file, probes it and takes the pictures for the eye. That is about a second, measured at 1 and 8 GB, so I add a kVerifyBeyondBudget of 1.0 on top in the callback passed to estimate. verify() keeps using only the budget itself. Its fallback for an unknown copy time, size over kAssumedCopyBytesPerSecond, stays as it is. The estimate's callback is given its copy seconds by FollowedCopy, which now records when it began.

Timing needs one clock everywhere. This file has its own now() over steady_clock, and engine_run had an identical private monotonicSeconds(). That helper is leaving engine_run, probably for a shared header such as the rate one the job now includes. I still need to confirm where it lands. I drop now() and time the copy with monotonicSeconds(), so copySeconds and FollowedCopy's start time come from the same source.

The flush wait in the seal lambda reads the stage and then updates "pct" if the stage is "recover". Between those two steps verification can take over, and the update then drags the bar back. Job::updateWhile does the stage check and the merge under the same lock, so I use it there. FollowedCopy is making the same swap for its own stage hand-offs.

Tests should pin down a few things. updateWhile must refuse a merge once the stage has moved past the one it names, and accept it while the stage matches. A registered time-left source must replace the straight line only in "copy" and "recover", and must not be asked on Estimate::Unknown. verifyBudget must give exactly what the old inline expression gave, with the least budget as its floor. It is also worth checking that destroying the FollowedCopy clears the job's source before its fds close.